The SDP parser works, but its main loop has grown into one long function. Line splitting, reading an `m=audio` line with its port and payload list, matching `a=rtpmap` to an offered payload type, and reading `ptime` are all written inline in the switch. This makes the parser hard to read, review and extend, for example to support a new attribute. The parsing should be reorganised into small named pieces, each doing one job, so the main loop reads as a plain dispatch. Every SDP body must parse exactly as it does today.

Today `parseSdp` walks the text line by line. It cuts each line at a newline, drops a trailing carriage return, and skips anything that is not shaped like `x=`. It then switches on the letter. The `m` case sets `inMedia`, clears `inAudio`, and splits the value into at most four fields. It rejects anything that is not audio, a port that does not read as a number up to 65535 (once any `/count` suffix is cut off), and any stream once `kMaxAudio` streams are held. Otherwise it collects up to `kMaxPayloadTypes` payload numbers up to 127, pushes the stream, and sets `inAudio`. The `a` case, only when `inAudio` is set, handles `rtpmap:` and `ptime:` against the last stream. All of this sits in braced case blocks with their own locals, so the function is long and deeply nested.

Nothing in the behaviour is wrong. The problem is shape. Each case carries its own field splitting, number reading and early `break`s, and the rtpmap lookup is three levels deep inside the switch. I want each job pulled out into its own function in the anonymous namespace, next to `readConnection`, in the same style: a `std::string_view` value in, a pointer to the thing being filled. The loop should then only take a line, check its form, and dispatch. I considered turning the parser into a class that holds `inMedia`/`inAudio` as members. That would move more than needed, and the free-function style already used in this file fits better.

The subtle part is `inAudio`. Today it is cleared at the start of every `m=` line and set only when a stream is actually pushed. So the `a=` lines after a video stream, a bad port, or a stream past `kMaxAudio` are ignored rather than attached to the previous audio stream. If the media-line helper returns whether it kept a stream, then `inAudio = readAudioMedia(value, out)` keeps exactly that rule in one assignment, and the reset no longer needs its own line. With no locals left in the `m` and `a` cases, their braces can go.

The rtpmap reader has to keep its own details. The last matching entry wins when a type is listed twice on the `m=` line. A map for a type that is not offered is dropped. The encoding name is cut at 32 characters, and the clock rate is read only up to the next slash, so a channel count is left out, with a limit of 1000000. `ptime` keeps its 10000 limit. Line taking must still accept a final line with no newline, and both CRLF and bare LF endings.

The other parts of the project probably get the same treatment. The SIP header reading, command-line option handling and QoS window walk each have long bodies being split into named steps. This file needs no header change, because everything new is file-local. The public `parseSdp` and `findPayloadType` keep their signatures.

Tests should pin the current behaviour so the split is provably neutral. They should cover: an `a=rtpmap` after an `m=video` line not landing on the earlier audio stream; a stream beyond `kMaxAudio` and its attributes both ignored; a port written with a `/2` suffix; a payload type listed twice getting its map at the last place; a map for an unoffered type ignored; `opus/48000/2` giving a rate of 48000; an overlong encoding name cut; `ptime` read; and a body with bare LF endings and no final newline parsing the same as one with CRLF.